The cash flow window reads its figures from the store on the UI thread: choosing a tab, the patrol round, switching the sales tab to its profit view and a change to living expenses all freeze the window until the sums come back, which is noticeable on a slow or shared store. The window should stay usable while it reads, and after a patrol it should speak the new total only once that total is on screen. The existing tests of rows, totals and spoken announcements must still check the same outcomes.

Right now every path that fills the window is synchronous. `tabChosen` runs `computeLivingExpenses` for the overview and then `refill`. `refill` calls `fillOverview` or `fillNamedTab`, which run `readListedNames` and `readNameSums` against `m_data.shared` directly. `patrol` calls `refill()` and then `speakTotal()`. The tests lean on this. `Workstation::choose` only sets the tab widget's index, and the tests call `window.patrol()`, click `单选框2` and call `link.expensesChanged()` directly, then compare rows, totals and `speaker.said` on the very next line.

I am moving the reads onto the background worker through two `BackgroundRead` objects, one for the per-name tabs and one for the overview and the living-expenses total. With that change, every test assertion would run before the grid is filled. Patrol also changes: it becomes `refill(true)`, and the speaking happens in the read's completion handler. So the speaker checks would see nothing yet. The window code is the point of the work, but the test file has to learn to wait.

I could sprinkle `QTRY_COMPARE` over every assertion, but that is the wrong tool for the patrol tests. Several of them assert that something did *not* happen. After a second patrol with no new purchases, `speaker.said` must still have exactly one entry. After `自动巡查/位置` is set to `0`, the size must stay at 1. A polling compare passes those at once, before any read could have finished, so it proves nothing. Instead I'll add a `waitForBackgroundReads(QWidget*)` helper in its own header and wait until the window has no read in flight. How it finds the window's reads I still need to settle. It must cover both readers, since an overview refill cancels the tab read and starts the other one. After the wait, each assertion, positive or negative, checks a settled state.

To keep the test bodies readable, I'll put the wait inside `Workstation` itself. `choose`, `patrol`, `chooseProfitView` and `expensesChanged` each do what a person would do and then wait for the result to show. The fixture's `open` also waits after `showWindow`, because the first tab now fills in the background as well. The cross-session test builds `there` by hand rather than through `open`, so it needs the same wait after showing. Its `QTRY_COMPARE_WITH_TIMEOUT` loop now calls `there.patrol()`, so each retry finishes its read before counting announcements.

Some edge cases. When `takeChange` reports nothing, patrol returns early and starts no read, so the wait should simply return; the helper must not block when nothing is pending. The profit view is shown from `m_salesFigures`, the sales figures as last read. Whether clicking the radio button starts a fresh read depends on `showSalesView`, which I still need to look at. Waiting after the click costs nothing either way. `expensesChanged` presumably goes through the overview read with the living-expenses total, so the private-expense label and `total()` should only be checked after the wait.

The tests should keep pinning the same outcomes. The sales rows must look as before in both views. Each window must speak exactly once per stored change: `采购支出(未对账)总金额￥：116.50元` on the pending tab and `总汇款金额￥：500.00元` on the remittance tab. Two sessions must both speak `￥：20.00元` and not repeat it after the pause. Turning the patrol location off must silence the window. The totals shown must still move from `￥：15.50元` to `￥：420.00元`.